When a single value in a settings INI file is changed, the rest of the file is kept, but the changed line and any new lines are not. "Key = 1" comes back as "Key =2", losing the blank after "=". In a file with Windows CR LF line ends, new keys and sections get bare LF ends, so the file ends up with mixed line ends. A changed line should keep its spacing around "=", and new lines should use the file's own line ends. This keeps hand-edited and Windows-written files clean and their diffs small.

Today `changedLine` keeps everything up to and including the "=" and then appends the escaped value. Any blanks between "=" and the old value are lost. It does keep a trailing CR if the original line had one. `writeIni` then appends a bare '\n' after every kept line, after every line inserted behind an existing one, and after new section headers and their bodies. When the last line had no terminator and nothing followed it, it chops one byte at the end. So a CR LF file stays CR LF only on its untouched lines: everything the store adds ends in LF alone.

For spacing, I move the cut point past any spaces or tabs that follow "=" before appending the value. "Key = 1" then becomes "Key = 2", and "k =\t1" becomes "k =\t2". Blanks after the old value still go, because the value is replaced up to the line end. So "  x = 1  " turns into "  x = @@z".

For line ends, I take the style from the first line. If it ends in CR, new lines get CR LF. There is one exception: a file made of a single unterminated line. There the trailing CR is not part of a line end, so it does not count. I use the first line rather than counting styles; that is simple and good enough for files that are consistent.

Existing lines already carry their own CR, so they keep getting '\n' only. The exception is the last line when the file has no final terminator. That line has no CR of its own, so it needs the full file ending when something follows it. If nothing follows, the final chop must remove the whole ending, not one byte. The header comment of the write functions should mention that spacing and line ends are kept.

Tests should pin down these cases:
- spacing kept around "=", including a tab
- a new key in a CR LF file, with a BOM
- a new section in a CR LF file
- both of the above when the file's last line is unterminated